When a job holds a set-up that has no backsight and no observations, reading the RW5 file gives that set-up the wrong instrument height. Such a set-up has no "LS" record of its own, so today it simply takes the last height seen. But whether the next set-up's "LS" record was needed at all tells us whether the height changed in between. Because of this, writing the job back out can add or drop an "LS" record. The reader should pick an instrument height for sightless set-ups that makes re-export give the same records, so round trips stay exact.

Right now the occupy handler writes the set-up's object at once: station, coordinates (left out when a stored point with the same name has the same coordinates), and note. closeSetup later writes "hi". That is the set-up's own value if its "LS" record gave one, otherwise the last height read (m_hi), otherwise 0. For a set-up without sights, "the last height read" is only a guess. The writer states heights ahead of the next sight in two cases: when the instrument height changed at an occupy since the last "LS" record, or when the target height moved by a millimetre or more. So say the next set-up's first "LS" record repeats the last instrument height and a target height within a millimetre. That record was written only because the height changed in between, and the sightless set-up must have carried some other height. If instead the next sight comes with no heights, or the heights differ, then the height did not change.

This means a sightless set-up cannot be finished when it closes. It has to wait until the next set-up's first heights or first sight are read. I will keep it aside as a second SetupState (m_waiting) and write it later. Every field needed later has to be stored in the state: station, coordinates, the known-station flag and the note, because m_note may change before the set-up is written. Writing the object head moves into writeHead. It is called lazily from flushShot and from the set-up writer, so the waiting set-up's object goes into the document before the next set-up opens its own. The code after the head moves into writeSetup, which takes a Height mode: read, unchanged or changed. releaseWaiting swaps the waiting state into m_setup, writes it, and swaps back. That lets the existing writer helpers, which read m_setup, work unchanged.

I release the waiting set-up at four points. In heights(), when an "HI" arrives for an occupied set-up that has no height yet and no sight, I release before m_hi is overwritten, so the comparison still sees the old height. When a sight comes first, I release as unchanged. When the next set-up closes, I release first. At the end of the file, after closeSetup, I release as unchanged. For "changed" I write 1.0 if the last height is zero and 0.0 otherwise, so the value differs from the one in force. With no height known at all, I keep writing 0.0 as before.

heightsForced needs care. It returns false when there is no earlier instrument or target height, when "HR" is missing or empty, or when any value fails to parse, where I accept a leading '+' and require a full, finite parse. Instrument heights are compared for exact equality. The target difference is converted to metres using the distance unit, with US survey feet and international feet handled, and must fall strictly inside one millimetre either way.

I could have written "hi" in place later through the document offsets, as the existing doc.from calls do. But the head and the shots are ordered writes, and deferring the whole object keeps that order simple.

Tests should cover several cases. A sightless set-up followed by one whose "LS" repeats HI and HR must get a different hi. One followed by a changed HI, or by a sight without heights, must get the last hi. A sightless set-up at the end of the job must get the last hi. A target shift just under a millimetre in feet must count as unmoved. The note and station must survive the delay. Several sightless set-ups in a row also need a check, since each close releases the previous one as unchanged.